The goods list grid (DBGrid1) needs to sort by what its cells mean and to be narrowable by text. Money columns should sort by amount and rate columns by percentage. Sorting them as text would put 120.00 before 30.00. Just as important, once the grid is sorted or filtered, double-clicking a row to edit it, or selecting it and pressing delete (BitBtn2), must act on the product the user sees in that row and not on whatever sits at that position in the underlying list. Getting this wrong silently edits or deletes the wrong goods line on an invoice.

The goods list is kept in a model that the edit and delete actions index by row. If I put a sort and a filter on top of the grid, the view's row numbers stop matching the model's. Any handler that reads the current index straight off the view and uses it against the source list would then touch the wrong entry. So every place the goods list turns a view row into a list entry probably has to map through the proxy first. I still need to check each handler: the double-click edit, the BitBtn2 delete, and anything that reads the current row. The grid also needs a filter box, DBGrid1_filter, in line with the other grids that are getting one.

Sorting must go by value, not by display text. Amounts are shown as "120.00" and rates as "17%", so a plain text compare gives the wrong order. The sort role should carry the number while the display keeps the formatted text. Filtering should match the shown text, so typing part of a name or an amount works as the user reads it.

The test should pin down the ordering. It adds three goods whose amounts and rates would order differently as text, sorts columns 5 and 6, and checks the numeric order. Next it double-clicks row 0, which is the box, the third item added, and checks that the box is what got edited and its amounts recalculated. Then it filters to 咖啡, selects that row and deletes it, and checks the row count drops to 0. The edge case is pressing delete again while the filter shows nothing. It must not delete a hidden row, so after clearing the filter the box and the tea must both remain.